The host settings tests cover the replay, KISS and APRS-IS feed options but not the AGWPE and serial ones. Nothing checks that the AGWPE host and port or the serial device and baud rate, or a serial feed choice, survive being written to the settings file and read back. Nothing checks that nonsense in the AgwpePort or SerialBaud entries falls back to the defaults. Both should be pinned down, so that a station set up for an AGWPE or serial TNC keeps its setup across restarts and a bad entry cannot leave the feed misconfigured.

The `Fields` helper ties every member of `HostSettings` and its `FeedSettings` into one tuple, so the round-trip test can compare a written and re-read settings object in a single equality. Today that tuple stops at `f.filter` among the feed members and goes straight to `s.mapScale`. The feed settings now also hold `agwpeHost`, `agwpePort`, `serialDevice` and `serialBaud`. While those are left out of the tuple, the comparison ignores them, and the round trip would pass even if they were never saved. So I put all four into `Fields`, in struct order, right after `filter`.

In the round-trip test I set each new field to a value that differs from its default and is easy to spot: a named AGWPE host, a non-standard port, a by-id serial path and a real baud rate of 1200. I also change the source from `FeedSource::AprsIs` to `FeedSource::Serial`, so that the new enum value is written and parsed as well. APRS-IS loses its own round-trip check by this. That seems acceptable because its host, port and filter values are still carried through. The serial device path has slashes and hyphens, and the reader has to keep it exactly as written.

The bad-values test feeds `AgwpePort=0` and `SerialBaud=fast` next to the existing garbage and expects defaults. Zero is the boundary case: it is numeric, so it checks that the reader treats a zero port as invalid and does not accept it. "fast" checks that a non-number for the baud rate is rejected. I still need to check that the settings reader and writer handle these keys and reject exactly these cases. If the reader accepts port 0, this test is meant to catch it.